In this part of the file, the comment on Stage misleads. It says the package's content is moved or copied to the staging directory, but across file systems it is copied and then removed. SysError has no comment, and an empty anonymous-namespace split between Copy and CopyStaged adds noise. The code should read accurately.

The comment above Stage says the content is "moved (same file system) or copied" to `staged`. That suggests the original stays behind whenever a copy happens. The intent I need to state is that the content always ends up moved. On a cross-device move it is copied and then the source is removed. I should still check the cross-device branch in Stage or its helper to make sure removal really follows the copy before the comment promises it. SysError has no explanation at all. It is a thin wrapper that takes kit::fsx::PosixError's Text() so the step functions can return plain string errors, and one line saying so is enough.

Between the end of class Copy and CopyStaged, the file closes the anonymous namespace and immediately reopens another one. That split does nothing, so I merge the two. Merging changes only the layout, because everything stays in the same unnamed namespace. Nothing here calls for a new test. Existing tests should keep building and passing unchanged.